In the main window, several menu items and toolbar buttons exist but do nothing when clicked. These are File › "Export selected as metafile", Edit › Cut, Copy and Paste, the matching toolbar buttons, and "Apply to copy" on the rotate and scale toolbars. Users expect to copy, cut and paste shapes, and to export the selection to a file. Export should save as a metafile by default, or as SVG, PDF or PNG when the chosen name ends that way. These commands should work.

Right now the File and Edit menus build these actions through AddAction with no handler. Export1, Cut1, Copy1 and Paste1 are visible but inert, while neighbours like Import1, Undo and Select all already pass a lambda. The toolbar copy, paste and cut buttons and the "Apply to copy" buttons are unwired in the same way. The fix is to give each one a lambda, as the working entries do. Export goes through the file-command object as files.ExportSelection(). That keeps the save dialog, filter and error prompting next to ImportBackground rather than in the frame.

Copy and Cut become small frame methods so the menu and toolbar share one body. Copy also places a metafile on the clipboard, and that step can throw, so I catch it and show the error. Paste goes straight to FDrawing.Paste(). For "Apply to copy" I factor a rotate/rescale lambda taking a copy flag, where copying duplicates the selection in place before transforming. Paste enablement now reads the drawing's clipboard count instead of a separate context field. I need to check that callers of that field are cleaned up. Tests should pin down that cut removes the selection and fills the clipboard. They should also cover that paste is enabled only afterwards, and that export with a .svg name keeps that suffix while an unknown suffix gets .emf.